The POP3 and SMTP probes can only talk in plain text today. Many mail servers need TLS from the first byte, or an STLS/STARTTLS upgrade after the greeting. The probes should be able to test those servers too. They should check the certificate against a configured trust, report when the leaf certificate expires, and send nothing but the upgrade in the clear before TLS starts.

Right now HeadProbe and DialogueProbe are separate interfaces, each with its own virtual destructor. There is no shared way to tell a probe which CA trust to use, or to ask what certificate it saw. DialogueProbe has no way to choose how the channel is protected. I want one small base, TlsCapable, that carries SetTrust(const TlsTrust&) and CertificateExpiry() as a Unix time, with 0 meaning no certificate was seen. Both probe interfaces will derive from it, and the destructor moves into it. The defaults do nothing, so probes that never speak TLS need no edits. DialogueProbe also gets SetSecurity with a ChannelSecurity enum: None, Tls, StartTls. It defaults to a no-op as well. I add it here rather than as a per-client setter so the test cycle can drive any dialogue probe the same way.

Pop3Client and SmtpClient override these and pass trust and expiry through to TcpConnection. TcpConnection must run over a TLS byte stream and forget the expiry when the host changes. Tests should cover implicit TLS and STLS/STARTTLS for both protocols. They should check exactly which lines the server reads once TLS is on, and that an upgrade the server does not offer or refuses fails with an error.